The Java agent finds the home directory for ".bazelrc" through a process-wide override that tests set and clear. This leaks between tests and forces every fixture to reset it in teardown. Each agent instance should carry its own home-directory lookup, and the default should still read $HOME.

Right now `writetoBazelrcFile` calls `HomeDir()`. That function takes a mutex, copies a global `HomeDirFunc`, and falls back to `RealHomeDir()`, which returns an error when $HOME is empty. Tests swap the global with `SetHomeDirFuncForTesting` and have to remember to clear it. The shared fixture's TearDown does this, along with the os-release path reset. The global state is the real cause: one test's override can stay in place for later tests, and concurrent users all see the same override. I'd rather pass the lookup in. `Java` gets an explicit constructor that takes a `HomeDirFunc`, where empty means $HOME. `writetoBazelrcFile` gets a defaulted `home_dir` parameter. The global, its mutex and the setter go away. One other agent moves the same way, since Unified now takes its os-release path.

The factories in RegisterBuiltinAgents must now receive the lookup, probably through a boundaries struct that carries `home_dir` and `os_release`. That struct and the factory signature still need checking. The failure test should build its own homeless `Java` and expect JAVA_TOOL_OPTIONS to be returned anyway, with "could not read home directory" logged. The fixture's plain `java` should keep using $HOME for the unopenable-.bazelrc case, and no reset should be needed.